The test helpers have several private temporary-folder classes that do nearly the same thing. The config test helper has ScratchDir, which restores write permission before deleting. The end-to-end helper has its own TempDir, which does not. Some tests include a "temp_dir.h" by a bare relative name. Fixes made to one copy do not reach the others. I want one shared temporary-folder helper that every test uses, reached by a project-rooted include, while existing tests keep compiling unchanged.

Today the config helper's ScratchDir makes a folder from an "orl-cfg-XXXXXX" template with mkdtemp. Its destructor adds owner_all permissions back, because a test may have removed write permission, and then calls remove_all. It offers dir(), path(), write(), read() and files(). The end-to-end helper's TempDir uses an "orlicon-e2e-XXXXXX" template, skips the permission restore, and offers ok() and file(). Both leave the path empty if mkdtemp fails. Several unit tests include "temp_dir.h" relatively, so they depend on where that header sits.

My plan is to use a single TempDir in the orl::test namespace from tests/support/temp_dir.h rather than keep either copy. In the config helper, ScratchDir becomes an alias for it, so every ScratchDir user stays as it is. The end-to-end header pulls the type in with a using-declaration instead of defining its own. The shared class has to offer every member both sets of callers use: dir(), path(), write(), read(), files(), ok() and file(). It also has to restore permissions before removal, which I still need to confirm. The folder-name prefix can no longer differ per suite, which should not matter. The relative includes change to the rooted path, and the build's include directories probably need a look so that path resolves. Tests should confirm the folder is removed even after a test strips its write permission, and that ok() is false when creation fails.